The help text for the report-rate command spells out its choices by hand: 1 (1000 Hz), 2 (500 Hz), 3 (250 Hz) or 4 (125 Hz). That list can drift from the rates the tool actually knows and prints elsewhere. The help should be built from the same source as those rates, so that it always names exactly the valid choices with the right frequencies.

Today the report-rate entry in CommandTable carries a fixed string listing four numbered rates with their hertz values. The tool already has model::kMaxReportRate and ReportRateText, which probably formats an index into the "N (F Hz)" form used elsewhere. So the help repeats facts the model owns, and nothing keeps the two in step. I want a small helper that loops over the indices up to kMaxReportRate and joins ReportRateText for each. It uses no separator before the first item, " or " before the last, and ", " between the rest. CommandTable then concatenates "Choose report rate N: ", that list and a full stop. Because the table is a static vector built once, I can call the helper there without any cost.

The loop starts at index 0 and runs while index is at most kMaxReportRate, so I still need to check that ReportRateText(0) really gives "1 (1000 Hz)". Otherwise the numbering shifts by one. If kMaxReportRate were 0, the list would be one item with no separator, which is fine. A test should pin the exact help sentence against the current text, separators and ending included.